The contents list shows plain (unencrypted) files exactly like encrypted ones, so users can't tell at a glance which files are unprotected. Plain files should stand out, in red or a red that stays readable on a dark palette, and the list should redraw whenever that marking changes.

Today the text row model behind list panes answers only DisplayRole and EditRole; every other role comes back empty. So the view has no per-row colour to draw, and a plain file looks the same as any other. The model already has what it needs to decide. Each row is a list of strings, and the contents model keeps a plain-flag column, hidden from view, that reads "1" for plain files. Rather than subclass or add a delegate, I'll let the model mark rows itself. The model keeps a column, a value, a text colour and a background colour. A row whose cell in that column equals the value gets those colours for ForegroundRole and BackgroundRole. This keeps it generic for other panes, and the header only needs the setter and four members, plus the QColor include.

An invalid colour must mean "use the view's own", so CListV can pass an empty QColor() for the background and keep the view's default. A mark column of -1 means nothing is marked. A new marking replaces the old one. The view then has to repaint, so the model emits dataChanged across all cells for the two roles, but only when there are rows, since an empty model has no valid index to emit. CListV probably reapplies the marking when the palette changes, through the row-colour helper. Tests should pin that only matching rows get the colour, that the background stays empty when invalid, and that resetting the marking emits dataChanged.